When a page pulls resources from two hosts whose certificates are both untrusted (for example, two different self-signed certificates), only the first certificate gets a question. While that question is on screen, every reply presenting the other certificate simply fails, so its images never load and the user is never asked about it. What is wanted: each distinct certificate is still asked about once, the questions come one after another rather than several boxes at once, and replies for every certificate end up following the user's answer for their own certificate.

Today `certificateQuestion` first looks the key up in `certificateAnswers`, clearing that cache when `pageAddress()` differs from `answersAddress`. If a box is already open for the same key, the reply waits in a loop of its own, bounded by `maxWaitingReplies`, and then returns the stored answer. But if any box is open for a different key, it returns `QMessageBox::NoButton` straight away. That early return is the bug: with two self-signed hosts on one page, replies for the second certificate arrive while the first box is open and all fail, and nothing ever asks about them again.

I want to keep the "one box at a time" property but make replies for other certificates wait instead of failing. So the check becomes a loop: refresh the address and possibly clear the cache, return a known answer if there is one, otherwise look for any open box; if none is open, break out and ask; if one is open, wait for it under the same waiting limit and then go round again. After waking, a reply may find its own answer, another box opened by a sibling, or nothing open, in which case it asks itself. Re-reading the address on every pass also means a page change during the wait clears stale answers.

There is a subtlety with the nested loops. The asking call only gets back from its box after the replies waiting inside it have unwound, so the box object still exists while those replies re-check. If `openQuestions` were cleaned only after the box is deleted, as now, a waiting reply would still see the box as open and wait on it again. So the removal from `openQuestions` has to happen in the `finished` handler, alongside storing the answer, and the removal after the box is deleted goes away. The `address` captured by that handler is the value from the last pass of the loop, which is what I want. The `waitingReplies` cap, and the `self` check after each wait, still return `NoButton`.

A test should load a page with images from two hosts that have different self-signed certificates, answer Yes, and check that exactly two questions are asked, that never more than one SSL box is visible at a time, and that every image request reaches both servers. That requires a second, distinct self-signed test certificate and another HTTPS test server that uses it.